There are two identical private helpers that strip every double quote from text. One is the file-local `WithoutQuotes` in the core file, and the other is `Unquote` in the picture/catalogue parsing code. Keep a single shared quote-stripping routine in core and use it everywhere, so the two copies cannot drift apart.

Today the core file keeps `WithoutQuotes` inside its anonymous namespace, next to `ExpandFirstPair`. It is therefore invisible outside that file. The parsing side declares and defines its own `Unquote`, which is character-for-character the same loop: it reserves the input size and copies every character except `L'"'`. Callers such as `UnquotedTrimmed`, the Date and Time cases in `CatalogueReader::Keyed`, and `ParseTimedEntry` all use `Unquote`.

I prefer exposing the core version over keeping `Unquote`. Core already hosts general text helpers like `Trim`, and the parsers already call `core::Trim`. So I move `WithoutQuotes` out of the anonymous namespace, declare it in the core header next to `Trim`, and delete `Unquote` and its declaration. Every call site then switches to `core::WithoutQuotes`. Any remaining caller of `Unquote` would fail to compile, which makes stragglers easy to find. Tests should confirm that every double quote is removed, including embedded and adjacent ones. Empty input should give an empty result, and quote-free text should come back unchanged.